The publisher is gaining an HTTP CONNECT proxy option (`--proxy http://[user[:password]@]host[:port]`) and MQTT over WebSocket (`--ws-path`), but the network-fault tests only have a TCP relay and a SOCKS5 proxy to talk through. Nothing can check that the publisher sends a correct CONNECT request, sends Basic credentials when asked, handles a 407, 403 or 502 correctly, or fails cleanly when a server answers with something unexpected. The tests need a small in-process HTTP proxy that reaches loopback brokers only, records what it was asked, and can be set to refuse or to answer with fixed bytes.

The test helpers already have what an HTTP proxy needs. `listen_on_loopback` picks a free port, `accept_one` takes connections, `connect_to_loopback` reaches the broker, `send_all` and `read_exactly` do the I/O, and `Splicer` relays both ways once a tunnel is up. `Socks5Proxy` puts these together: a listener thread, a handshake per connection, a mutex-guarded record of requests, and a hand-off to the splicer. I am copying that shape into an `HttpProxy` rather than inventing a new one, so the two proxies read alike and the tests use them the same way. I am not trying to fit HTTP into `Socks5Proxy`, because the handshakes have nothing in common.

The handshake reads the request head one byte at a time until the blank line, giving up at 8192 bytes. Reading byte by byte is slow, but it never takes bytes past the head. If a client sends its first MQTT or WebSocket bytes right behind the CONNECT, those bytes must stay on the socket for the splicer. If the client closes before the blank line, `read_head` returns an empty string. The request line then comes out empty and the answer is a 403, unless a canned answer or a user name is configured, which is harmless. Each accepted socket gets a receive timeout of 5 seconds, so a client that stalls cannot block the accept loop forever. Handshakes run one at a time, and the header comment says so.

The answers are checked in order. A `canned_answer`, if set, wins: it is sent and the connection closed. This lets a test play a server that refuses a WebSocket upgrade with a 404, or one that sends nonsense. Next, if a user name is configured and the head lacks the exact line "Proxy-Authorization: Basic " followed by the base64 of user:password, the answer is a 407. The match is literal and case-sensitive. That is deliberate, since it pins the exact header the publisher must send. I need a small base64 encoder for this. I am writing one inline, with `=` padding, and checking the one- and two-byte remainders by hand. After that, only a request line starting with "CONNECT 127.0.0.1:" is tunnelled. The port is taken from the last colon with `atoi`, which is why `<cstdlib>` is needed. A failed connect gives a 502 and a successful one gives a 200. Anything else, including a host name, gets a 403, which keeps the proxy tied to loopback.

Every handshake records its request line, whether it succeeded or not. Tests can then check what the publisher actually asked for, for example "CONNECT 127.0.0.1:<port> HTTP/1.1". If sending the answer fails, or there is no server, the client socket is closed, and the server socket too if there is one. Otherwise they go to the splicer.

The header needs `HttpProxyOptions` and the class declaration. The file comments now describe SOCKS5 and HTTP CONNECT proxies, and the loopback-only note moves to the header as "All forward". The publisher side adds parsing of "http://", a default port of 8080 and a `ws_path`. The client code that speaks CONNECT and reads the status line probably still needs a look, to make sure it does not read past the head either.

Tests should cover several cases. A publish through the proxy reaches the broker with one recorded CONNECT line. Credentials are required when a user is configured, and without them the 407 makes the publisher fail with a clear error. A 403 comes back for a host the proxy will not reach, and a 502 when the broker port is closed. Canned answers such as a 404 to a WebSocket upgrade, or garbage bytes, make the publisher fail rather than hang. They should also cover a password with characters that need percent-decoding, so the Basic header is built from the decoded text.